The benchmark tool always runs every suite in a fixed order: write, read, memory, convert. When someone is working on one area, such as conversion, they have to wait through all the others on every run. There is also a new "prepare" benchmark that the tool does not run yet. The wanted behaviour is to keep the optional parent folder as the first argument and let the user list, after it, which benchmarks to run by name: write, read, memory, convert, prepare. With no names given, the tool should run all of them, prepare included, as it does today for the existing ones.

Right now main takes argv[1] as the parent folder, or QDir::tempPath() when it is missing. It makes a QTemporaryDir inside that folder, prints the path, and then calls RunWriteBench, RunReadBench, RunMemoryBench and RunConvertBench one after another with fixed round counts of 31, 41, 5 and 11, printing a blank line between them. There is no way to pick a subset, and RunPrepareBench, which comes from preparebench.h, is not wired in anywhere.

I will read the arguments through app.arguments().mid(1) and stop using raw argv. The first entry is still the parent, falling back to the temp path, and the remaining entries are benchmark names. I considered adding one if per benchmark, but that repeats every name check and makes the blank-line placement awkward. A vector of name and std::function pairs keeps the order fixed and lets one loop handle both selection and output. The loop prints the blank line before each benchmark it runs. That means "Files in" is followed by exactly one blank line before the first benchmark, and no blank line is left dangling at the end. The lambdas capture work by reference, which is fine because work outlives the loop. Prepare gets 33 rounds.

There are a few edge cases. To name benchmarks, the user must also give a folder, because position one is always the parent. Unknown names are silently ignored, so a typo runs nothing beyond the "Files in" line; I am leaving that alone for now. Duplicate names do not run a benchmark twice, because the loop walks the fixed list and not the arguments. A test, or a manual check, should confirm three things: no names runs all five in order, a single name runs only that one, and the folder is still created and reported in both cases.